The helper that records log output during a test lives in the capture test utilities, under the capture test namespace. Encoder tests only want to check log messages, yet they have to include the capture test header and pull in a name from the capture namespace to do it. The log-capturing helper should become a shared test support facility with a neutral name and home, so any suite can use it without depending on capture test code. Every current use in the capture and encoder tests should keep checking the same messages as before.

Today, each test that checks log output opens a `LogText` object, runs the code under test and asks the object whether a message appeared. The calls in use are `has`, `count`, `wait_count` and `text`. The type comes from the capture test utilities as `capture_test::LogText`, and each file brings it in with a using-declaration. The media, resizer and decoder tests in the capture suite use it this way. So do several encoder test files: the system test, the codec-fault tests, the rate and restart tests, and the snapshot and oversize-image tests. Those encoder files include `tests/capture/capture_test_util.h` only to get this one class, and they put the using-declaration inside `enc_test`.

The real problem is placement. A general tool that captures the log is stored with one suite and given that suite's namespace, so the encoder tests are tied to capture test code they do not otherwise need. I plan to move it to a shared support header, `tests/support/log_text.h`, next to the other shared helpers such as `codec_test_util.h`. I will name the class `LogCapture`, and call sites will use it unqualified. The encoder files will then include only the support header and drop their using-declarations. Renaming the class is cheaper now than later, because the name `capture_test::LogText` reads as something owned by capture.

I could keep the old name and add an alias in the capture header. That would avoid touching the call sites, but it would leave two names for one thing and keep the capture namespace in encoder code. There are only a limited number of call sites, so I will rename every one and not keep a compatibility alias.

In this file, `capture_test::CaptureSimTest` is still needed, so its using-declaration stays and only the `LogText` one goes. Each local changes from `LogText` to `LogCapture` and keeps its name and its scope: `log`, `log2` and `log3` in the format and buffer test, `log2` in the resizer test, and `log` elsewhere. Scope matters. Each capture starts recording at construction, so the later objects deliberately see only the messages that follow them. One example is the `"20 buffers not supported..."` check after the first successful `buffer_setup`. Another is the `"VIDIOC_S_FMT: "` check after the injected failure. I have to keep each declaration exactly where it sits. This file probably still gets `LogCapture` through the capture test header, which should now include the shared support header. I need to check that, or add the include here directly.

Several other places have to change too. The capture test header must stop defining the class and must include or forward to the new header. The build must compile `tests/support/log_text.h`, and any source file behind it, into the support library that both suites link against. The capture system tests, which use `wait_count` with a timeout and `text()` in a failure message, must also get the new name. I also need to confirm that no file still refers to `capture_test::LogText`.

This is a move and a rename, so the existing assertions are the specification. The media, resizer-width, decoder and capture-mode tests must still find the same message strings, such as the `rsz_check_width` warning and the `"44 10 07"` register dump. The `count` check must still show that the saturation failure is reported once across two passes. The encoder tests must find their messages without including capture test code. If the whole test set builds and passes with no reference to the old name, the task is done. I do not see a need for a new test beyond that.